Importing a datum shift reads its LengthUnit, AngleUnit and ScaleUnit like any other linked record. Nothing checks that each one comes from the right kind of unit table, so a length unit given as an angle unit goes through unnoticed. Each unit element should be read and checked against the kind of unit it must be. That way wrong or mismatched units are caught on import and do not get stored silently.

Right now CDatumShiftDetails::fromXml chains .link() for the three unit elements, the same way it reads any other linked record. It takes the element, but it never says which unit table the link has to resolve to. The other details classes do the same today: map projections, coordinate systems, ellipsoids, prime meridians and transform parameter values. So I am moving all of them to the unit-aware field reader at once, passing TableUnitLength, TableUnitAngle or TableUnitScale to match each element. I need the table catalogue include for those identifiers. I keep .link() for links that are not units, such as VertCoordSys and TransformList on coordinate systems.

This is also where required links get declared per record type. Those declarations go on the map projection, coordinate system, ellipsoid and prime meridian classes, and I am adding none to the datum shift here. The exchange test should pin down that a record which would not read back the way it was stored is refused with its reason and leaves no row. It should run for datum shifts among other kinds, for example through a trigger that damages the stored length_unit.